When a form's reference count drops to zero, the module lock is given back before the form is destroyed. DllCanUnloadNow can then report yes while the form's destructor, including the lookup's watcher shutdown, is still running our code. The DLL must stay loaded until teardown is fully finished.

Today TakeDown marks the count with kCountDuringTeardown, calls TheModule().ReleaseLock(), and only then deletes the form. That form's destructor does real work: the lookup's destructor stops its watcher and, probably, waits for the watcher's thread. Once the lock is released, the module lock count can reach zero. A caller checking DllCanUnloadNow in that window gets yes and may unload the DLL while the destructor's code is still executing. Giving the lock back last closes that window.

So I swap the order: delete the form first, then release the lock. The FormCount lives inside the form, so after the delete `this` is gone. TakeDown must touch no member after that point, and a comment should say so. ReleaseLock goes through TheModule(), not a member, so calling it afterwards is fine. The header comment describing the order needs rewriting to match. A test should hold a form whose destructor blocks and check that DllCanUnloadNow reports no until the destructor has returned.